Player movement spends too long in collision. Each move tests the player's box against every nearby solid several times, and every test works out that solid's separating axes again from scratch. Levels with many solids, or large ones, feel this most. I want the same collision results at lower cost per solid. A blocked check should stop once one solid blocks. The step-up height should only be measured when the player is on the ground. Movement, landing and blocking must behave as they do today.

Today `Blocked`, `MoveAcross` and `MoveUpDown` call the free functions `Overlaps`, `SinksInto` and `SweepAlong` for each solid that `ForEachVolume` yields. Each call runs `ForEachAxis`, which rebuilds the candidate axes: the world axes, the face normals from cross products of edges, and the edge-by-world-axis crosses, each filtered by `Useful`. It also projects the solid's corner and edges onto every axis other than the world axes. `MoveAcross` makes four of these calls per blocking solid, so the same solid-side work is repeated four times.

I will derive the axes and the solid's extent along each one once, in a `SolidAxes` built inside the callback, and leave the three queries to project only the box. Caching axes on the stored volumes instead would not fit well: the world places each volume afresh per query, so the world-space solid only exists for the callback. A solid whose three edges all lie along world axes only needs the world axes. That case needs care to give exactly the old answers, including the rule that touching is not overlap.

In `Blocked`, once one solid blocks, the rest cannot change the result, so I return early. This means `tested_` counts fewer solids, and any test that checks it probably needs a look. In `MoveAcross`, the upward sweep that computes `rise` now runs only when `onGround_`, since an airborne body should not step up. The brute-force world test should switch to the new class. A test should compare the new class against the old results on random rotated solids, and check that an airborne sideways move gets no rise.